Running cvn-mapgen today means typing out both the geo-data folder and the output folder on every run, even though they are nearly always the repository's third_party/geo and assets/maps. Running it with no arguments should use those two folders, while passing both paths explicitly should still work.

Right now main insists on exactly three entries in app.arguments(): the program name, a geo folder and an output folder. Anything else prints the usage line and returns 2. To regenerate the twenty region maps, a maintainer has to remember and type both repository paths each time. I'll accept either one or three arguments. With one (no user arguments), the geo and output QDirs come from CVN_GEO_DIR and CVN_MAPS_DIR, which the build has to define as the absolute paths of third_party/geo and assets/maps. That build definition still needs adding wherever the tool's target is set up.

A single argument gives two entries, which should stay a usage error. I won't guess which folder it means. The usage text and the header comment both change to show the pair as optional. A check should cover four cases: no arguments writes into assets/maps, three arguments still use the paths given, and two or four entries return 2.